A phone that connects to the simulated first-family module and then stops reading its socket can hang the simulator. Stream frames, replies, snapshots and serial messages are written with no limit, so a send to such a peer waits forever. Stopping the module then hangs too, and a serial send to the phone blocks unrelated state queries while it waits. Every TCP send from the media side should end promptly when the module or the media object stops. A peer that takes no bytes for a configurable time should be given up. Tests also need counters showing stalled sends and peers that were given up.

Today every TCP write in FirstFamilyMedia calls WritePieces(fd, bytes, {}, 0) with no bound. This covers Reply, Refused, ServeSnapshot, the preamble and frame loop in StreamTcp, and SendSerialTcp. If the phone's receive window fills, the write blocks for as long as the peer stays silent, while holding the connection's writeLock. FirstFamilyModule::Stop tries to break this by taking each connection's writeLock and shutting down its fd. That lock is the one the blocked writer holds, so Stop waits on the stuck send instead of freeing it. SendSerialTcp is worse: it writes while holding lock_, which the object also uses for its serial state and the changed_ condition. A stalled serial peer would therefore freeze callers that have nothing to do with that channel.

I want each send to carry its own way out. The send should check a stop predicate that combines this object's stop_ with the module's stop flag, which is exactly what Stopped(moduleStop) already computes. It should also carry a stall limit after which the peer is given up. I will put that into a small Bounds(moduleStop) helper. It takes the stall time from a new option, defaulting to kSendStallMs, points the counters at a SendCounters member, and passes the result to every WritePieces call. For that to work, the stop flag has to reach every sender. Reply, Refused and ServeSnapshot therefore gain a stop parameter, and Handle passes along the one it already has. Talk and playback get the same treatment through their own Reply and StreamTcp, probably using only the stop condition (StopBounds), since they have no stall option of their own.

Once sends end on stop, the module no longer needs to shut sockets down under writeLock in Stop. That block goes, and the connection threads close their own connections after their next step. The connections move to shared_ptr. I still need to check that the join loop in Stop and StartServing are fine with shared ownership.

The serial path needs care. SendSerialTcp runs on a caller's thread, not the connection's, so it has no stop flag of its own. I will store a pointer to the connection's stop flag next to serialTcpFd_ and serialTcpLock_ when ServeTcpSerial starts, and clear it when that function returns. All three fields are set, read and cleared under a new serialTcpMutex_ instead of lock_, which keeps SerialReceived and similar readers free of a stalled write. Clearing under the same mutex means a send already in progress finishes first. Because that send is bounded by the same stop flag, the wait is short, and the flag the lambda refers to stays alive for the whole send. The null check on serialTcpLock_ also covers serialTcpStop_, since both are set together. The header needs the new mutex and pointer members, the option, and the accessors.

One point about the Bounds lambda: it captures moduleStop by reference, so the returned SendBounds must not outlive the call it is built for. Every use builds it inline in the WritePieces argument, which keeps that true.

Tests should connect a peer that never reads and start a TCP stream. They should check that SendsStalled rises while the write waits, and that after the configured stall time the stream ends and PeersGivenUp counts it. Stopping the module during such a stall should return promptly. Separately, a SendSerialTcp blocked on a silent peer should not block the serial readers, and a stop during that send should release it.